This test file has its own local helper that computes the reference rows a filter rule should keep. Other tests need the same plain-reference answer. The answer should live in one shared reference component so every test checks against the same definition and they cannot drift apart.

Right now this test file defines `referenceRows` locally. It walks `text` with `forEachLine` and skips empty lines. For each other line it asks `referenceContains` with the rule's text and match-case flag. It keeps the line when the result agrees with whether the rule is `Containing`. That logic is the plain reference for what a filter run should produce, so it belongs with the other reference pieces such as `contains`, `line_reader` and `run_filter`. It should not sit in one test's anonymous helpers, where other tests would copy it and could quietly differ, for example on the empty-line rule.

I am moving it into a shared reference header and including that header here. The callers in this file probably keep using the same name and signature, but that needs a check. The moved version has to keep the same behaviour. Empty lines are never rows. Both `Containing` and the non-containing kind follow the same equality test. Lines are returned as raw bytes without their terminators. The build setup for the reference sources probably needs the new file too. The existing tests that compare runs against these rows then pin the behaviour down unchanged.